The accessible-role header registers its own Qt accessibility factory inline. It matches class names, guards with a once-only static, and constructs the blocked-aware interface itself. That duplicates factory-installation logic other accessibility code also needs. Role overrides should go through one shared installation path, with the once-per-process and first-interface-wins behaviour unchanged.

Today InstallAccessibleRole installs a lambda factory through QAccessible::installFactory. The lambda compares the key against Widget::staticMetaObject.className() with QLatin1StringView and checks isWidgetType. It then returns a fresh UnavailableWhileBlocked<QAccessibleWidget> built with kRole. A function-local static bool makes it run once. This whole pattern, key matching plus the once-only guard, is generic and not specific to roles. So I'm moving the call over to the InstallAccessibleInterface<Widget, Interface> helper in accessibility/accessible_interface.h. I expect that helper to carry the same matching and guard, but I still need to check that it really does the static-once guard and the isWidgetType check.

The helper takes an interface type rather than a role value. So I'll add a small AccessibleWithRole<kRole> template that derives from UnavailableWhileBlocked<QAccessibleWidget> and passes kRole to its constructor. I keep the comment about calling this once and early, because Qt caches the first interface it makes. The QLatin1StringView include can go. A test should confirm that a widget of the target class reports the overridden role, and that it is unavailable while its window is blocked.